The streaming path and the dedupe path each work out their default block size from the memory bound and thread count with their own copy of the same rule. The copies can drift apart. Both should size blocks by one shared rule, so a change to it reaches both paths.

Today StreamFile takes the memory bound, divides it by eight times the thread count (treating zero threads as one), and clamps the result between 64 KiB and kStreamBlockBytes. DedupeBlockBytes does the same division but clamps to a literal 4 MiB. Each carries its own comment about two blocks per thread, with their indexes and either their results or the hashes of their lines. That is one policy written twice, and the two upper bounds are spelled differently. I will move the rule into one function, declared beside AvailableCores and WorkThreads since it concerns threads, and document the reasoning there once. Both callers still let an explicit blockBytes or block_bytes win when it is non-zero.

I need to check whether kStreamBlockBytes really equals 4 MiB. If it does not, streaming's default cap changes. I also need to check whether the constant is still used elsewhere once this call stops using it. The header needs <cstdint> for std::uint64_t. Tests should cover the 64 KiB floor for a tiny bound, the 4 MiB ceiling for a huge one, a mid-range value equal to memory / (8 × threads), and zero threads behaving like one.